The table of test views in the DrawMapTest EachPixelShowsItsBlock test closes its initializer list on a separate line with a stray trailing comma. That does not match the project's formatting style. The wanted outcome is for the closing braces to join the last entry, with no change to what the test checks.

The `views` array in EachPixelShowsItsBlock ends with a comma after the last entry, the far-corner case for the 60 by 60 grid. Then `};` follows on its own line. The compiler accepts this, but the formatter the project probably uses lays out brace-initializer lists differently. It would fold the closing brace onto the final element. Leaving it as is means the file keeps showing up as unformatted.

I am only dropping the trailing comma and putting the closing `}};` right after the last row. The data stays identical: same camera offsets, same sample pixels, same expected block indices. I am not rewrapping the other rows or touching their comments, because they already fit the layout. The loop over `views` and the calls to `Blocks` and the map offset assignments stay unchanged. The test should still pass exactly as before. A formatter check over the file should now come out clean.